When a 32-bit integer image is written, pixel values at or above 2^31 come out as -2^31. For an unsigned 32-bit image stored with BZERO 2^31, the brightest pixels turn into the darkest. Those values should keep their sign and become the largest item, 2147483647.

Right now the i32 branch of encode_items sends every value through to_item_integer. That function truncates toward zero and gives INT32_MIN for NaN or anything out of range, so the wrap-never-clamp rule lands 2^31 and 3e9 on 0x80000000. The trouble is that 2^31 is exactly what the largest 32-bit items turn into when read as float: from 2147483584 upward the nearest single is 2^31. So a read followed by a write flips them. I'll add a small i32-only helper that maps v >= 2^31 to INT32_MAX and passes everything else to to_item_integer. That leaves the 8- and 16-bit wrapping alone, and NaN and large negatives still give -2^31. Changing to_item_integer itself would reach into the other widths, so I won't do that.

The header comment on encode_items needs to mention this exception. Tests should pin down that 2^31 and 3e9 both write 7f ff ff ff, and that -3e9 and NaN still write 80 00 00 00.